Several menu entries have no keyboard accelerator. "Receive from Modem..." / "Stop Receiving" in the File menu, and the Archive menu with its History, Upload and Fetch entries, cannot be reached with Alt-key navigation the way the other menus can. Keyboard users need mnemonics on all of them.

The File menu already marks mnemonics: "Open &SatNOGS CSV", "Recen&t Files", "E&xit". The receive action, the Archive menu and its entries are plain text with no ampersand. The receive action is also relabelled at run time. startReception sets it to "Stop Receiving" and endReception sets it back to "Receive from Modem...". Fixing only the label in createMenus would lose the mnemonic after the first reception. Both setText calls need the same treatment. In the File menu I use M for Modem, because R is probably taken or ambiguous, and R for the stop label. In the Archive menu I use A for the menu and H, U and F for its entries. These letters should be checked against the other top-level menus for clashes.

QAction::text() returns the string with its ampersands, so tests that compare labels have to change. That covers the menu-order test, the live-reception tests (the label before, during and after a reception) and the archive-menu tests. These tests pin down the exact labels, including the restore after every way a reception can end.